The schema compiler keeps its resource, anchor, place and compiled-node tables in standard hash maps. Every lookup by URI copies the incoming string view into a fresh std::string before it can search, and the standard maps are slower and heavier than they need to be. Across the project we are moving hash tables onto the faster containers we already depend on. This file should follow, with the same observable behavior and error messages. Keys in string-keyed tables should be looked up straight from a view without allocating. References held into the place table must stay valid while compilation adds more entries.

Right now Compiler::Impl keeps four std::unordered_map tables. resources_ and anchors_ map a URI string to a schema value. places_ maps a value pointer to its Place. compiled_ maps a value pointer to its compiled Node. Register takes one of the string tables by reference. AddResource and ResourceAt get a std::string_view and build a std::string from it just to call count, find or at. ResourceAt can do that twice: once for the find, and again after the loader has added the resource. That is an allocation on every lookup in a path the compiler walks for each reference.

The plan is to switch to absl::flat_hash_map, the same as the other files in this sweep. Its string keys support heterogeneous lookup, so find, contains and at accept an absl::string_view with no copy. I build that view from the std::string_view's data and size rather than depending on the two types being the same, because the other files do it that way too. In ResourceAt I can make the key once and use it for both the first find and the at after loading. The view points into the caller's uri, which stays alive through AddResource, so reusing it is fine. Register's parameter type has to change along with the member types. In AddResource, count becomes contains.

places_ is the one table where a flat map would be wrong. CompileSchema holds a schema's Place by reference while that schema's references load and scan other resources, and Scan adds places as it goes. A flat_hash_map moves its elements when it rehashes, so that reference would dangle. std::unordered_map is node-based, so it never had this problem, which is probably why nobody noticed the dependency. absl::node_hash_map keeps elements stable across rehash, so I use it for places_ and leave a comment saying why, so a later cleanup doesn't "fix" it to flat. compiled_ only stores pointers and, as far as I can tell, is never held by reference across inserts, so flat is fine for it. I should still check CompileSchema and CompileRef for any iterator or reference into compiled_, resources_ or anchors_ that is kept across an insert.

Nothing seems to rely on iteration order, so unordered_map versus Abseil ordering should make no difference. That is worth confirming for anything that walks resources_ or anchors_ to build messages. The "defined twice" and "registered already" messages stay exactly as they are. The build needs the Abseil container and strings libraries on this target. They are probably already linked, since other files use them.

For tests, I want a schema whose $ref goes to a resource that only the loader provides, and that resource should itself contain many subschemas, so that scanning it grows places_ enough to rehash while an outer Place reference is still live. Running that under a sanitizer would catch a regression to a flat table. I also want tests that registering the same URI twice still reports "registered already", and that a missing resource without a loader still reports "no schema is registered at".